The relay tests leave three gaps. First, a relay that ignores its stop makes the test fixture's teardown block forever when it joins the relay thread, so the suite hangs instead of reporting a failure. Second, the split-header test never checks that the read finishing a header does not take bytes of the PDU that follows it. Third, the idle stop-flag test measures only how fast the relay ends, not that it really checks the flag every 100 ms. The tests should catch all three as clear failures.

The fixture's teardown releases held driver requests and socket cancellations, closes the peer end of the pair, and then joins the relay thread with no time limit. A relay that never reaches its exit therefore hangs the whole run. Before the join I will wait up to 10000 ms with wait_ended. If the relay is still running after that, I record an ADD_FAILURE and close the local socket under it. That should force its pending socket call to fail so the join can return. I considered detaching the thread, but it would keep running against a fixture that is being destroyed. Closing the socket ends the relay in an orderly way.

In the split-header test the second send now carries the rest of the header plus a complete next PDU, built as pdu(3, ..., true, 8). Afterwards the driver must have exactly two writes: the first reply and then pdu(3, 0, 0, 0, "", false, 8). If the read that completes the header consumed bytes past its end, the second PDU would arrive short or shifted, and the comparison would fail. I wait for two written entries and then sleep briefly so that a spurious third write would also show up.

For the idle stop-flag test, the elapsed time alone does not show how often the relay checks the flag. After the relay has idled for 150 ms I will read standin::wait_timeouts(), require the list to be non-empty, and require every recorded timeout to be 100. A relay that waits longer, or waits without a timeout, then fails the test directly, and the existing ending-time check stays as it is.